When a drive's device node exists but the current user is not allowed to open it, the tool quietly behaves as if no drive were there. Users then chase a "not found" that is really a missing permission. The tool should say so: one clear line on standard error per affected node, suggesting a member of the node's group or root, and not repeated on later attempts.

Right now `SgPassThroughVolumes::Open` resolves the path for the letter and tries to open it for reading and writing, falling back to reading alone. If no descriptor comes back, it returns `NO_VOLUME` with no reason given. An absent node and a node refused by its permissions look the same to the caller, which is the source of the confusion. I want to check errno right after the open fails. I report only on EACCES or EPERM, so that a node that truly does not exist stays silent. I also have to confirm that errno from the last open attempt survives back to `Open`.

Open can be called many times for the same letter, so I keep a set of paths already reported and add to it under the existing `mutex_`. I write to standard error after the lock is released. I keep this inside the platform class rather than handing an error code up through the `PassThroughVolumes` interface. That keeps callers unchanged. A test should check three things: a refused node prints exactly one line naming the path even after repeated opens, a missing node prints nothing, and `NO_VOLUME` is still returned in both cases.